The continuation lines of several `routes.addRoute` and `routes.addPatternRoute` calls in the test fixture are mis-indented. They do not line up under the opening parenthesis the way the formatter expects. Bring them into line so that formatting checks pass and the test setup stays easy to read.

The fixture registers routes such as the duplicated `/echo`, `/std-error` and the `/receipt/[0-9]+` pattern. Where a call wraps onto a second line, the lambda sits at a shallower indent rather than aligned after `routes.addRoute(` or `routes.addPatternRoute(`. The cause is likely a rename or reflow of the call that left the wrapped arguments behind. A formatter run would flag these lines. I am only moving the wrapped lambdas to sit under the first argument. I am not joining them onto one line, because they probably exceed the column limit that made the formatter wrap them in the first place. Behaviour stays identical: the same routes, methods and handlers, in the same order, so the second `/echo` registration still wins.

The related header collapses the `answer` declaration onto one line, which suggests a project-wide format pass. Other files may need the same treatment. No new test is needed. The existing route tests only have to keep passing, and the formatter check should come back clean.